The write checks accept replies that do not confirm the write. A two-register write counts as confirmed by any CRC-valid reply whose bytes match the start of the request, even a bare address-and-function fragment or the request echoed back. A comm block write is accepted on any CRC-valid reply of four bytes or more that is not an exception. FD frame set commands only check that the reply parses, not that it reports the new address or baud code. The tool should report success only when the device's reply shows that the requested change was actually made.

Today `CheckWritePairReply` returns NoReply up to 3 bytes and CheckFailed on a bad CRC. After that it compares however many bytes came before the CRC with the request, rejecting only replies whose bytes before the CRC outnumber the request. So `01 10` plus a CRC passes as Ok, and so does a full copy of the request. A function-16 reply has a fixed form: address, function, register and quantity (six bytes), then the CRC. I will require exactly 8 bytes and compare those six. I keep the CRC check first, so two replies run together still come out as CheckFailed. An exception padded to 8 bytes fails on the function byte and is NoReply.

`CheckCommBlockWriteReply` has the same weakness but worse, because it looks at nothing of the request. It needs the request and the address the device last reported. The reply must be 8 bytes with a good CRC, and bytes 1 to 5 must be the function and register/quantity echo. Byte 0 is harder. The write may go to a broadcast target, and since it can change the device's address, the device may answer from its old address or its new one. So I accept the target byte, `deviceAddress`, or the new address at request byte 8. For that reason the request must be longer than 8 bytes. The caller in `WriteCommBlock` must pass `reportedAddress_` and, on success, store the new address and baud code so the next write checks against the device's current values.

For FD frames I add a check on top of `ParseAddressFrameReply`. An address set (code 0, nonzero address) must report that address, and a baud set must report the requested code. A query only needs the parse. I fill `out` only on acceptance, so a refused reply cannot overwrite what the dialog already knows. Tests should cover each mismatch case, the lengths 0 to 3, the request echoed, and doubled replies.